The two resource-limit tests for the native program each write out their own loop over limit values. One covers the descriptor limit, the other the address-space limit. Each loop runs the program under every value, traces the value, and tallies how the runs ended. The copies have already drifted: one counts fatal ends but not runs that failed to start, the other counts started runs but not fatal ones. I want one shared way to sweep a range of limits and report every kind of ending, so both tests read the same way and stay in step as more limits get tested.

Today `RunUnderLimit` runs the program once under a single resource limit and reports one `LimitedEnd`: Complete, Fatal, or DidNotStart. Each test wraps it in its own loop. The descriptor test walks RLIMIT_NOFILE from 3 to 12 in steps of one and counts complete and fatal ends. The address-space test walks RLIMIT_AS from 2048 to 16384 KiB in steps of 64, shifting by 10 to get bytes, and counts started and complete ends. The loops do the same work but each records a different subset of outcomes. That is the duplication I want to remove.

I'll add a helper, `RunUnderLimits`. It takes the resource, a name for the trace, the first and last value, the step, and a unit multiplier, and returns a small struct that counts started, complete and fatal ends. The unit is 1024 for the KiB sweep and 1 for descriptors, so each trace message shows the value in the same unit the caller wrote. Passing a multiplier is simpler than giving the helper a callback to convert values, and it covers both tests. Multiplying by 1024 gives the same result as the old shift by 10. The loop runs while the value is at most `last`, which keeps the inclusive upper bounds the old loops had. Both ranges end exactly on a step, so every value is visited as before, 3 through 12 and 2048 through 16384 KiB.

The trace text changes slightly. It was "RLIMIT_AS <n> KiB" and becomes "RLIMIT_AS KiB <n>", since the helper prints the name and then the value. That only affects failure messages, so it's fine. I keep `SCOPED_TRACE` inside the helper's loop so each failing expectation in `RunUnderLimit` still names the value it ran under.

Counting every outcome in one struct means each test can check whichever counts it cares about. The descriptor test still expects at least one fatal and one complete run. The address-space test still expects at least one started and one complete run. I'm not adding new assertions, because the aim is to restructure without changing what the tests accept. Both tests keep the same order: open the listener, sweep, close it, then assert. `CloseSocket` still runs before the expectations, so a failed expectation doesn't leave the socket open.

While I'm here, I'll give the one-line `if` in `RunUnderLimit` braces around its `EXPECT_EQ`. The streamed `<<` after an expectation inside an unbraced `if` is easy to misread, and braces make the scope plain. It doesn't change behaviour.

Nothing outside this test file has to change for this. The other edits going in alongside it, to the Windows shim namespace, the process image reading and the /proc uid parsing, stand on their own. To verify, both tests should still pass with the same ranges. Each should keep reporting a failure through the trace that names the exact limit value, and the counts should match what the old loops tallied for the outcomes each test checks.